The video decoder takes the show's stream lock and then the media library lock for every FFmpeg call. The sound decoders, both the media-file decoder and the ADPCM block decoder, take only the library lock. FFmpeg reads through callbacks that take the stream lock, and sound decoding holds the stream lock while it opens media. So a thread that enters FFmpeg with only the library lock can deadlock against another thread. Every FFmpeg call in the player should take the two locks in one order, so that sound and video on separate threads cannot wait on each other.

The video file already has a private helper struct, TLibraryLocks, in its anonymous namespace. It holds a recursive lock_guard on StreamLock() and then a lock_guard on MediaLibraryLock(). Every FFmpeg entry point in the video decoder uses it: Open, Cleanup, DecodeFrame, LastFrameNumber, ProbeInterlace, CopyPlanes, CopyBgra and CopyBgr. The comment on that struct explains the reason. FFmpeg's read callbacks take the stream lock. Sound decoding holds the stream lock while it opens media, for example when a slide comment opens the video's own file for its sound. Lock-order consistency needs the stream lock first.

The sound side does not follow this rule. TMediaFile::OpenContainer, Cleanup, DecodeNext and Seek, and TAdpcmBlockDecoder::Create, Cleanup and Decode, each take a plain lock_guard on MediaLibraryLock() alone. Inside FFmpeg, a read callback then reaches for the stream lock while the library lock is held. That is the reverse order. If another thread holds the stream lock and is waiting for the library lock, the two threads wait on each other. Because the ordering rule lives only in the video file, nothing pushes other callers toward it.

The fix is to move the helper into the media container header, where MediaLibraryLock() is declared, as a small class named TMediaLibraryLocks. Every FFmpeg caller then uses the same guard. The header needs to include the stream callbacks header so StreamLock() is visible there. I make the class non-copyable so nobody passes a guard around by value. I considered two other approaches. One is to fold the stream lock into MediaLibraryLock() itself, but that function hands out a std::mutex, and callers would still be free to take only that. The other is a free function returning a pair of locks, which is clumsier than a scoped object. A named RAII type makes the rule something callers can grep for, and the header comment can state why the order matters.

The stream lock is recursive, so entering the guard while a callback or an outer caller already holds the stream lock on the same thread is fine. The library lock is a plain mutex. That is unchanged, and nested guards on one thread would still self-deadlock. The existing split between the outer DecodeFrame/DecodeLocked and Seek/SeekLocked functions keeps the guard taken once per call. Convert is called from CopyBgr under the guard and does not take it again. I should still check that ADPCM Decode is never reached from inside another guarded call.

Beyond the video file and the sound decoders, the comments on TMediaContainer::Open and StartCall should say "call under TMediaLibraryLocks" instead of MediaLibraryLock(). The video header's summary should also say that every call holds the stream lock and then the library lock. Any other code that calls MediaLibraryLock() directly probably needs the same treatment, and I need to search for it.

A test should run sound decoding and video decoding on separate threads against the same show stream, including the case of opening a video's own file for sound while the video is decoding. It should assert that both finish within a timeout. A narrower check could hold the stream lock on one thread while another thread calls TMediaFile::DecodeNext, and confirm the second thread blocks on the stream lock before it touches the library lock.